ElementControl and PlainControl each keep their own copy of a control's name and rectangle, along with the same Name/Left/Top/Width/Height accessors and the same four-field update code. I want that shared state kept in one place so both controls behave alike and a fix to rectangle storage happens once.

Today PlainControl holds m_name plus four floats and implements the five IEditorControl getters inline. ElementControl repeats all of that. It builds m_name from CollectionName(ref.band, ref.kind), and Reload and Move each assign the four fields by hand. Move still refuses a rectangle that doesn't fit the model's 32-bit twips. The duplication is the whole problem. The two copies could drift, for example if one gains a check the other lacks.

I'll pull out a base, SingleRectControl, that derives from IEditorControl. It owns the name and rectangle and the getters, with a protected constructor and a protected SetRect. I'm not deriving ElementControl from PlainControl, because that would bring along clientOrigin, tag, and PlainControl's own coordinate mapping. ElementControl maps through its owning window instead. Each subclass keeps its own Move: PlainControl still rejects a negative width or height, and ElementControl still rejects on EditorError. The name is fixed at construction.

Tests should check that PlainControl's getters are unchanged after construction and Move. They should also check that ElementControl reports the document's coordinates after Reload and leaves its rectangle untouched when Move fails.